Building the role report is slow on servers with many databases, cubes and roles. For every role row, the report looks up the role in its database by name. It then walks every reported cube in that database and scans each cube's role list to find the cubes that carry the role. The same lists are fetched and scanned again for each role, so the cost grows with roles × cubes × roles per cube. I want the role report to produce exactly the same output (cube names, sizes, dates and the "Not processed" text) but without rescanning the same metadata for every row.

Right now MetaSelRole::GetRoleDetails fetches database->Roles() afresh for each role it reports and resolves the role by name from that list. GetRoleCubes then iterates database.ChildStores() and skips cubes that are not IsReported. For the rest it loops over cube->Roles(), comparing names until it finds a match, and builds a clsCube with the name, SizeInMB, and the last-processed date or "Not processed". Every role row repeats all of this, and the per-cube role lists are the costly part. The dimension and cube selectors have the same shape, so the fix should be shared rather than role-specific.

My plan is a small reusable index, built lazily per database. It maps a member name to the reported cubes that contain it, and the extractor passed in the constructor decides what the members are: namesIn(cube.Roles()) here, namesIn(cube.Dimensions()) for dimensions. A second helper caches a database's top-level list (its Roles(), Dimensions() or ChildStores()) so repeated .Item lookups don't refetch it. I considered simply hoisting loops, but per-row callbacks make that awkward. A member cache keyed by database fits the existing call flow with the least disturbance. The clsCube construction moves into a shared listedCube helper. The "not processed" text becomes a parameter because the dimension report spells it "Not Processed" and that difference must be kept.

Staleness is the main edge case. Both caches must be cleared at the start of RetrieveDetails, so each retrieval sees current server state. Ordering matters too: the old code added cubes in ChildStores() order and added a cube at most once even if a role name appeared twice in it. The index has to preserve both behaviours. Name comparison used exact QString equality, and I should probably keep that rather than quietly switching to case-insensitive matching. The RegionalText include goes away here because the date formatting moves into the shared helper.

Tests should pin down several things. Cube order in CubesInRole must match database order, and each cube must appear once. Non-reported cubes must still be excluded. A second RetrieveDetails after the server changes must reflect the change. The "Not processed" and "Not Processed" spellings must stay per report.